The planner trainer always begins a fit from random weights. That means a handful of games from a new rule or a new opponent can only be learnt by training on those few games alone, and the model then forgets what many earlier games taught it. I want a way to point the trainer at an existing model file, passed as --start, and have it continue from that model's weights. The model must have the same layers the run asks for. If it does not, the trainer should refuse clearly rather than read it wrongly.

At present, run reads the record files, optionally parses a --previous model to judge beside the new one, splits the data and fits. train_value_net begins with initial_net(options), which gives seeded random weights. After the epochs it calls silence_unseen_inputs on the net. There is no route for an existing model's weights to reach the fit. I need a new start path in Options, bound as a CLI option, and a pointer in TrainOptions that train_value_net uses in place of initial_net when it is set. When it is set I also skip silence_unseen_inputs. Those inputs were probably learnt on the earlier games and should survive a small refit, not be zeroed.

Parsing a start model repeats the read_text plus parse_value_net dance that --previous already does, including the "cannot read" fallback message. I'll lift that into a read_model helper and use it for both. A parsed model can have any layer sizes, and a net of the wrong shape would be misread by a fit expecting VALUE_INPUTS, the --hidden sizes and then VALUE_CLASSES. So I'll build that sizes vector and compare it with start.sizes. On a mismatch I'll print an error naming --start and --hidden and return 2, the same code as a bad read. I'm not adding a separate check for input or class count, because the sizes comparison covers both. To set options.train.start I need run to take Options by value rather than by const reference. The ValueNet local lives in run for the whole fit, so the pointer stays valid. train_value_net copies *start and never changes the caller's model.

Tests should cover three cases. A start whose layers differ from --hidden fails with exit code 2. A fit with an empty training set given a start returns that start's weights unchanged, because train_value_net returns early after prepare. Inputs never set by the new examples keep their start weights instead of being silenced. A run without --start should behave as before.